Asset maps only pick up Ogg sounds, so Speex (.spx) files listed in a map are not loaded through the sound loader. Sounds should be keyed from the map name and its parameters, the same way for both formats, so lookups and caching stay consistent.

Today the sound loader registers only for "ogg". Its makeKey ignores the parameters string. It runs ParseSoundName on the map name to pull out a group, then builds a key with MakeSoundKey(name, true, group). The load callback, however, always calls TSound::Get(fileName, true, -1), so the group in the key probably does not match what actually gets loaded. Parameters that should set the key are dropped. I would rather not add a second parser for .spx. Instead makeKey will call MakeAssetKey(mapName, parameters), so the key reflects the name and parameters as given.

Adding "spx" is one more RegisterAssetLoader call on the same loader. With map-level keys, one sound can end up cached under both the map's key and its own TSound key. The asset manager now tells such an asset to release or restore only once. I still need to check callers that relied on the old group-bearing sound key. A test should check that an .spx entry in a map loads, and that two entries differing only in parameters get distinct keys.